Queries against a single local table that set no order of their own now return rows in whatever order SQLite picks. That is usually not key order. The old engine returned such rows in key order, and existing code and users depend on that. For example, "select x, y from a.db where x > 1" should still list rows in the table's key order. When a query has its own ORDER BY, or uses grouping, DISTINCT, LIMIT or a set operation, or reads from more than one table, the translated SQL should stay as it is.

Right now parseLocalSql records the table references, with `wholeRows` and `everyRow`. toSqlite swaps each reference for the SQLite table name and, when a `rowIdColumn` is given, turns the "*" of a whole-rows query into that column. Nothing in the SQLite text asks for an order, so a single-table query comes back in whatever order SQLite chooses. The virtual table is also changing. Its per-column sorted indexes are giving way to flat column data for scanning, so there is probably no index-driven order to fall back on any more. The clean fix is to say ORDER BY on the row-id column explicitly, since row ids follow key order.

I'll mark a parsed query as key-order when there is exactly one table reference, the statement starts with "select", and that table sits outside any parentheses. To check the parentheses I'll store a depth on each SqlTableRef. The query must also have no top-level word among order, group, union, intersect, except, distinct, limit or window. I'll only count words at depth 0. A subquery's ORDER BY doesn't order the outer query, and a table inside "select count(*) from (select * from a.db)" is nested, so depth 0 excludes that case anyway. This is a check on words rather than a real grammar. It leans toward leaving queries alone, and that is the safer side to err on.

Where the clause goes matters. If the statement ends with ";", the ORDER BY must come before it. So I'll scan back past whitespace tokens and, if the last real token is ";", insert the clause just before that token. Otherwise I'll append it at the end. A trailing "-- comment" would swallow an ORDER BY placed on the same line, so the clause starts with a newline. Without a rowIdColumn there is nothing to order by, and the text stays unchanged. Whole-row queries get both changes: the "*" becomes the row-id column, and the key-order clause is added.

Tests should check the exact output in a few cases. With a trailing semicolon the text should end "\nORDER BY oid;". With a trailing comment the clause should land after the comment on its own line. A subquery count and a LIMIT query should not be marked key-order. The existing whole-row test that has its own ORDER BY must keep its output unchanged. The header comment for toSqlite needs to mention the new behaviour.